Scripts cannot reach bitmaps today, because the bitmap class publishes nothing to the reflection layer. Scripts should be able to read and change a bitmap's size, its compression flag and its raw pixel data, and to get and set single pixels. Script-side image work needs this.

The bitmap class already has getter/setter pairs for Width, Height, Compressed and Bits, plus GetPixel and SetPixel. It has no class description, though, so the script layer probably sees it as an opaque object. Other classes such as textures, buttons and labels are gaining descriptions in the same pass. This one needs a single description at the end of the file, after the unfinished JP2 saver. It should expose the four pairs as properties and the two pixel accessors as methods. A pixel depends on both column and row, and a property cannot take those two arguments, so methods are the only fit.

Bits is the raw buffer whatever the compression. I will say so in a comment so script authors don't expect decoded pixels when Compressed is set. A test should check that all four properties round-trip through the description, and that GetPixel and SetPixel agree at a given column and row. Whether scripts can pass the Bits type across the binding still needs a check.